A freshly generated world has its trees, stones, stone rings, wells, nests, bird flocks and tentacles, but nothing else. The houses that the villages' tile strings leave are just painted cells, not buildings the world can track. No springs feed the waters, no collectable resources lie about, and there are no spell scrolls to find. Worlds should come populated with all of these. Each resource kind should lie on ground that suits it. Scrolls should teach only spells a new god does not already hold. Each world type should decide how many of each appear.

Right now populate_world works through a WorldRecipe per world type. The recipe sets counts for groves, trees per grove, stones, stone rings, wells, nests, bird flocks and tentacles, plus a fir line and a palms flag. Each kind is placed with find_cell and a predicate, usually free_cell plus a spacing check through far_from. Each chosen cell is then taken with mark_cell so that no two objects share it. Nothing makes houses into objects, adds water sources, or puts down pickups. The new object classes (HouseObject, GlobResObject, SpellObject) exist now, so the generator has to be the place that creates them.

I'll add three counts to WorldRecipe: springs, resources and scrolls. Every recipe entry gets values for them. Desert and volcanic get fewer springs and scrolls, and alpine gets the most springs. For houses I call find_village_houses after the tentacles. The blocks already exist in the terrain as GT_HOUSE cells, so the right step is to discover them, not to place new ones. Its implementation still needs a look to confirm it finds blocks the way BuildingObject expects, with a lowest cell and a size.

Springs belong on shores. My new by_water helper checks a five-by-five neighbourhood for MARK_WATER. The predicate combines that with free_cell and a 30-cell spacing from the springs placed so far, and allows 300 tries because shoreline cells are scarce. The spring object is created by a new add_spring. It makes a WaterSource at the land position with a modest NATURAL_SPRING_RATE of 0.6, below what a spell's spring gives. Its life is -1, so it never runs out. Evaporation is what stops its pool spreading without end, which I should confirm in the water code. The new object has to be registered with update_proximity, or proximity queries won't see it.

Resources cycle through kinds with i % NUM_GLOB_RES, so each kind appears in turn and not at random. resource_ground switches on the index. Index 0, the crystal shard, needs GT_ROCK. Index 2, the firebloom, needs ST_ASH cover or GT_SAND. Index 4, the rare seed, needs GT_SOIL. Everything else, the vortex and the star, may lie anywhere free. These indices must match the order in glob_res_info, so I have to check that. A world with no rock simply skips shards after 100 tries, and that is fine. Amounts run from 1 to 3.

Scrolls pick a spell from a table of the spells a new god does not hold. That table needs checking against the starting spell grid. The first scrolls go two cells off each stone ring's centre, by the cup, when that cell is free. Otherwise, or once the rings run out, a scroll goes on MARK_PLACE village ground, found with free_cell(x, z, true). Statues are allowed on that ground, so the village flag has to be passed there. If both attempts fail, the scroll is skipped, not forced.

Tests should pin down several things. A generated world holds the recipe's number of springs and resources, or at most that many. Each resource sits on ground of its kind. Scrolls carry only the allowed spells and lie by rings or on village ground. House blocks become house objects. The script tests in another file also check tooltips for resources and scrolls and count objects by class. A universe with a resources table is needed for collecting to count.